The modbus page tests no longer build against the reworked test harness. The harness now exposes the tunnel frames a page sends the same way it already exposes the commands sent: as something you call, not a list you read directly. The other page tests are moving to that form. The modbus tests still read the old list field, so the build breaks. They need to follow the new form and keep checking exactly what they check today: how many frames are sent, how big they are, and that nothing goes out when a write is refused.

The modbus tests read `f.h.tunnelFramesSent` as a plain member container. They call `.size()` on it and index it with `[0]`. The harness beside them already offers `commandsSent()` as a call, and the relay and channel tests are being moved to `tunnelFramesSent()` in the same style. So the harness probably now works out the tunnel traffic on demand from what it captured, instead of keeping a separate list that each sender appends to. That would fit with the simulator now building its replies through shared `OuterFrame` builders. Once the field becomes a function, every bare use in this file stops compiling. I still need to check exactly what the harness now computes.

The fix is mechanical: every use becomes a call, and nothing else in the assertions changes. I could have kept a member alias in the harness to avoid touching the tests. But that would leave two sources of truth and hide whether the tests follow the derived view, so I'm not doing it. In the "read failed, then write" test, the snapshot `sent` must come from the same call as the later comparison. Otherwise the check that nothing was sent after the "请先读取ModBus参数，再配置!" warning would compare two different things. Indexing `tunnelFramesSent()[0]` works on a returned value, so the first frame's size of 11 can be checked the same way. `writtenPayload(k)` in the fixture probably reads the same frames and may also need a look so it doesn't touch the old field.

What the tests must still pin down stays as before. A refused write sends no extra frames and leaves the count at the one wait box. A full write sends 32 frames, and the first frame is 11 bytes. Payloads 2 and 3 match the expected bytes. An address typed into no slot still leaves all 32 payloads zeroed.